The test helpers in console_test are named read_text and write_text, but the tests use them for files that are not plain text as such: binary-ish dumps with CRLF, BOM-prefixed lists, pid files, settings stores. The names should say "file", matching what they do, and every test should use the new names consistently.

In this fixture, inserts_of and expect_other_tables_whole pull the whole dump through console_test::read_text, then search it with find. Nothing about that is text-specific. The dump holds CRLF terminators and raw UTF-8 bytes such as the Cyrillic parts name, so "text" is misleading. The sibling tests use write_text the same way, for example to write a table list starting with a UTF-8 mark or containing an invalid byte. I am renaming the helpers to read_file and write_file rather than adding aliases. Aliases would leave two names for one thing and let the old one creep back in.

In this file, only the using-declaration and the two call sites change. The behaviour stays byte-for-byte the same. The harness header that declares the helpers still needs a look, and so does every other test source that imports them, such as the dump, settings/profile and server-gone tests. Any file I miss will fail to compile, which makes the rename easy to check. No new test is needed. The existing assertions on dump contents already pin down that reading is unchanged.